The import scan recurses once for every elif in a chain, so a test module with a very long if/elif chain (the test builds about twenty thousand clauses) can exhaust the stack before imports are collected. Imports anywhere in the chain, including its final else, must still be found, without stack depth growing with chain length.

Right now ImportScan handles an If by calling block on its body and then on its orelse. An elif sits in the parser's tree as the only statement of the previous clause's orelse, so every elif adds another level of recursion through block and the statement visitor. The definition walk already copes with long chains (the LongElifChains test checks definitions), but the import scan probably never saw a chain with imports at the end and was never stressed there.

I'll walk the chain as a loop. For each clause I scan its body, then check whether orelse holds exactly one If marked is_elif. If it does, I move to that If. If not, I scan orelse as a plain block and stop. Checking is_elif matters: a nested if written by hand inside an else is not an elif, and it should go through normal recursion. The test puts an import inside the final else of the existing chain and checks that import_refs holds exactly absolute mod_last, which shows the loop runs through the last clause.